The magnet ball logic needs to know where the player's magnet is. Right now PlayerMagnet cannot be handed to that code through the magnet-position interface it expects. The player magnet should plug in directly, so the ball can read the magnet's coordinates without special-case glue.

PlayerMagnet is a standalone class. It keeps its coordinates in x_ and y_ and exposes them through GetX and GetY. The ball code in magnet_ball.h declares a MagnetPosition interface with a const virtual GetPosition that writes x and y through pointers. Because PlayerMagnet does not derive from it, the player magnet can't be passed wherever a MagnetPosition is expected. I considered writing a small adapter class around PlayerMagnet, but inheriting directly is simpler and avoids keeping a second object alive. I'll mark the class final, since nothing is meant to subclass it. GetPosition just copies x_ and y_ out, the same values GetX and GetY return.

The include of magnet_ball.h has to be added, which may create an include cycle if that header pulls this one in. I need to check that. Whatever constructs the ball probably has to be changed to pass the PlayerMagnet. I should also confirm that MagnetPosition has a virtual destructor. A test should check that GetPosition reports the coordinates after SetPosition and after ResetPosition.